The header of SimConnect ids gives every request, data definition and event its own hand-typed number. It runs long, and with each value typed separately nothing stops a duplicate or a gap when someone adds an id. I want the header shorter, with each kind numbered on from its first id. Every id must keep its current value, because these numbers show up in logs and old logs must still read the same. The file should also say clearly where new ids go, so that existing values never move.

Right now the three enums, SimRequestId, SimDefinitionId and SimEventId, spell out every value, one per line. The numbers are already consecutive within each kind. Requests run from 101 for kRequestAcInRange to 110 for kRequestFlightPlan. Definitions run from 401 for kDefinitionGroundControls to 409 for kDefinitionUserOnGround. Events run from 201 for kEventSim to 222 for kEventThrottleSet, covering both the system events and the client events. Since they are consecutive, the explicit numbers carry no information beyond declaration order. What they do add is a way to go wrong: a copied line with a stale number compiles without complaint and gives two ids the same value.

So I give only the first member of each enum a value and let the rest count up in declaration order. I keep the order exactly as it is, which makes every member come out at the value it has today. I check this by counting each kind against its current last value: ten requests ending at 110, nine definitions ending at 409, twenty-two events ending at 222. The underlying type stays std::uint32_t. The trailing comments worth keeping stay: the in-range request, the static CG request, the every-second user on-ground request, the byte sizes on the ground-controls, position and user-data definitions, and the in-range definition's fields. Related ids can share a line, so the client events fall into their natural clusters of lights, freezes, surfaces and engine.

I could keep the explicit values and tidy only the layout. That keeps the duplicate risk for no gain. I could also add a trailing count member to each enum, but nothing here needs one.

The catch with implicit numbering is that inserting or reordering a member in the middle silently renumbers everything after it. That would change what the logs mean. I put the rule in the header comment: each kind is numbered on from its first id, so a new id goes at the end of its kind. The one place I must not trip on is the boundary between system and client events inside SimEventId. kEventBeaconLightsSet has to stay directly after kEventFlightLoaded so that it keeps 206. SimGroupId I leave as it is.

Code that uses these ids by name needs no change, since only the spelling of the values changes. The table of data definitions elsewhere refers to the definition ids by name, so reworking it does not depend on their numbers. Anything that compares against literal numbers would still need a look, though it should still match because the values stay the same.

A test should pin the values, not just compile. Static asserts on the first and last member of each kind would do it: kRequestAcInRange at 101 and kRequestFlightPlan at 110, kDefinitionGroundControls at 401 and kDefinitionUserOnGround at 409, kEventSim at 201 and kEventThrottleSet at 222. I would add kEventBeaconLightsSet at 206 to guard the seam between the two event groups. If someone later inserts an id in the middle, these asserts break at compile time.